With a large folder open, the grid's summary rows use much more memory than they should. Every row keeps its own copy of the probe, material, scale and count text, even though most rows show the same few values. The rows of a big folder end up holding tens of thousands of identical strings. The grid should show exactly the same text while keeping much less memory.

At present UpdateRows builds an SRowContext for each refresh and hands it to the row builders. In BuildSummaryRow the count comes from QString::number(m_doc->GetSeriesValidCount(index)), and the probe, material and scale texts are built locally. Each of these freshly made QStrings goes straight into SetItemText. Identical texts therefore land in separate buffers, one per row. QString is implicitly shared, so if the grid cells hold their text as a QString, handing over the same instance lets many rows point at one buffer. That is probably the case, but I still need to check how SetItemText stores the text.

My plan is to add a std::set<QString> as a local in UpdateRows and give the context a pointer to it. A small Shared helper inserts the text and returns the stored copy, and since the set is a local in UpdateRows it only lives for one update pass. I prefer this to a member cache because it needs no invalidation or clearing, and the cells keep their buffers alive after the set is gone.

The helper needs to handle a few cases. It passes the text through unchanged when the pointer is null, so callers without a set still work. It also skips empty strings, which share nothing worth keeping. The time, mean and standard deviation columns are mostly unique per row, so they are left alone. The context struct in the header also needs to include <set>.

A test should check that the cell texts are unchanged after a refresh. Ideally it should also check that two rows with the same probe return strings whose data pointers are equal.